The player count of four is written down separately in several places: the game's setup and input handling, its per-frame update, and the hero drawing code each keep their own copy. The check for whether a player already has a hero on the board is also written twice, once as a free helper and once as a hand-rolled loop in the update. If either drifts, joining, AI respawning and drawing could disagree about who is in play. I want one shared definition of the player count, and one place on the game that answers whether a player currently has a hero. Behaviour should stay as it is.

In this file a local kPlayerSlots of 4 sizes aiFlags in the constructor and bounds the ESC loop that clears them. A free function in the anonymous namespace, hasHeroFor, takes the hero list and a player index, and the start-key handler uses it. The update code has its own kPlayerSlots and an inline present loop that does the same test before spawning AI heroes. The hero drawing code has its own kPlayers, which it uses to size its name tables. None of these copies is tied to the others, so changing one would silently break agreement with the rest.

I'll make the count a single shared constant, rules::kPlayers, in match/rules.h, and include that header wherever the count is used. The hero check becomes a const member, Game::hasHero(int player), which reads the game's own heroes, so callers no longer pass the vector around. I could keep the free helper and call it from the update file too, but it would then have to be exported from this file's anonymous namespace and still take the list as an argument. A member is the more natural home, and the update code already reaches heroes through the game. The declaration still has to go into the Game header. The ESC loop keeps its extra bound against aiFlags.size(), and the update loop keeps its size check too, so a shorter aiFlags is still guarded.

The start-key mapping from P1START through P4START is unchanged. A test should confirm three things. A start key for a player who already has a hero spawns nothing new. ESC clears every AI flag. An AI-flagged player with no hero is respawned on the next update, and only once.